When ranking candidate formulas for a spectrum, a fragment peak that every candidate explains should add nothing to any candidate's specificity, because it does not tell them apart. Today such a peak still adds a small positive amount to each candidate's specificity, so shared evidence slightly inflates every candidate and blurs what specificity is meant to measure. I want a peak explained by all candidates to give zero specificity to each. A peak explained by only one candidate should still give that candidate positive specificity, and a test should pin down both cases.

In score_candidates, each peak gets a rarity weight from n, the number of candidates, and touched, the candidates that explain the peak. The weight is currently log((n+1)/|touched|) divided by log(n+1) when n is above 1, and 1.0 otherwise. The comment above it says the evidence falls "to 0 for all". The +1 breaks that promise. When every candidate explains the peak, the weight is log((n+1)/n)/log(n+1), which is small but positive. A peak shared by all candidates therefore still adds a little specificity to each of them.

The fix is to drop the +1 and use log(n/|touched|)/log(n). With |touched| equal to n the weight is exactly 0. With a single holder it is exactly 1. The weight still falls steadily in between. I could instead special-case |touched| == n and keep the old curve, but that would leave a jump between "all but one" and "all". The plain ratio matches the comment and keeps the scale simple. The n > 1 guard has to stay, because log(1) would make the denominator 0. A single candidate keeps the weight of 1.0. When touched is empty the weight would be meaningless, but the loop over touched probably does nothing then, so the value goes unused. Nothing else in the scoring should need to change, though I still need to check how specificity is accumulated from rarity downstream.

The test builds three candidate ions over C, H and O, with counts {2,7,2}, {3,9,1} and {3,5,1}. The ion masses are computed from element masses minus an electron, and the alphabet ranges are widened to cover them. The first peak is CH3+, which all three candidates contain. The second is CH3O2+, which only the first candidate has enough oxygen for.

There are two cases. With only CH3+, every candidate should get msms above 0, because the peak is explained, while specificity stays at 0 for all three. With CH3O2+ added, only the first candidate's specificity should rise above 0. The test also asserts that three scores come back and that unsearched stays 0, so a cut-off fragment walk cannot make the result pass by accident.